The listening benchmark has no measure of a note struck while the one before it is still ringing. This matters most when the two notes are harmonically related. A note an octave, a twelfth or two octaves above shares the ringing note's period. After a fifth or a fourth, the note below shares a period with the one above. These are the cases where a second note is most likely to be missed or heard twice. I want a benchmark section that plays such pairs with varying overlap on each chosen program. For each kind of interval it should report how often the second note is heard exactly once. The figure has no target yet. It should run on its own as `ringing` and also as part of `all`.

The benchmark's sections today are every-note, sequences, bass, noise and tuner. None of them isolates the case where the string before is still sounding as the next one is struck. Separately, the onset rule in FindStruckHarmonic is being changed. It currently accepts harmonic j only if harmonic j's own slot gets kOwnShare of the new power. With the change, it sums the power on harmonics of j that are not harmonics of 2j, and uses the fundamental alone when j is 1. To judge that change, I need a figure that directly counts second notes heard exactly once over a ringing first note.

I'll add RingingSection with three kinds of interval. The first is octave, twelfth and two octaves above (12, 19, 24). The second is fifth or fourth above or below (7, 5, -5, -7). The third, octave or two below, serves as a contrast. Low notes run from 40 to 88 in steps of 3, and any pair whose second note falls outside 40..88 is skipped. Each pair takes 2.0 s. The first note lasts 0.4 s plus a ringing of 0, 0.05 or 0.15 s, and the second is struck 0.4 s after the first, so the zero case is a plain baseline with no overlap. I score only the second notes. Each gets the heard notes whose decision time falls from 0.02 s before its onset to 0.02 s before the next pair starts. A first note decided unusually late could still land in that window, which is probably acceptable for now.

Per program I print the usual score. Per kind I print the exactly-once percentage, guarding the division with std::max(1, notes). The section always returns true because there is no target to fail. The declaration has to go in the sections header, and main needs a dispatch for `ringing` and `all` plus an update to the usage comment.